Components of the Quenlix host hold a reference to the whole server object, even when they need only its IServer interface or nothing at all. This hides what each one depends on and ties them to the concrete class. Each component should get only the narrow piece it actually uses.

Today ServerCore takes a Quenlix& it never uses. ActionOutput, PluginTable and the thread pool keep a Quenlix& too. ActionOutput mostly wants IServer services such as locks and thread numbers, plus one thing that IServer does not offer: calling ReleaseThreadQueries after each actions handler. The plan is to make the Quenlix constructor the composition root. ServerCore gets no argument. ActionOutput and CThreadPool get IServer& plus a std::function<void(THREAD_ID)> that releases a thread's queries. I will build that function in Quenlix::ThreadQueryReleaser as a lambda capturing this. Another way would be to add release to IServer, but that would widen the plug-in-facing interface just for host internals.

One edge case is order: the lambda is made before databases_ exists. So the lambda must only be called after construction, which holds because actions run later. The plug-in slots move out of plugin_table.cpp, and UnloadAllPlugins out of quenlix.cpp, into their own slot file. The pool test and the benchmark must pass the releaser. A test should check that the releaser reaches ReleaseThreadQueries after an action and after a pool task.